The message line of the console screen is not fitted to the terminal width. A long message, for example "Saved" followed by a quoted path, runs past the edge and is clipped or wraps. A path made of multi-byte UTF-8 characters, when shortened in the middle, can be cut inside a character and leave broken bytes. Wide characters also take two cells, so a count in bytes is wrong for screen room. Wanted: a message that quotes a name keeps its start and the end of the name, with the middle left out. Other messages, such as a list of choices, lose their end. UTF-8 characters always stay whole, and the result fits the terminal's columns.

Today cut_middle decides head and tail in bytes and slices text.substr(0, head) and text.substr(text.size() - tail). Either cut can fall on a UTF-8 continuation byte, one matching 10xxxxxx, and split a character. The first fix is in cut_middle itself. The head moves back while the byte at its position is a continuation byte. The tail start moves forward the same way, with a bounds check so it stops at the end of the text. Both moves make the result shorter, never longer, so the existing limit that shown.size() stays within width still holds.

The screen counts in cells, not bytes. I keep shorten_in_middle in bytes and add shorten_to_cells. Text that is ASCII, or not valid UTF-8 (an 8-bit encoding, one byte per cell), goes straight to the byte version. Otherwise it takes display_width. It starts with a room in bytes of size minus the overflow in cells, then shrinks the room by whatever the shortened text still overflows. It stops when the text fits or the room reaches zero. Adjusting the room this way is simpler than teaching the middle-cut about widths. The loop ends because the room strictly decreases.

fit_message picks the rule. A text containing a double quote goes through shorten_to_cells. Anything else is cut at its end: by bytes for ASCII or invalid UTF-8, and by offset_at_display_column otherwise, so a wide character is never halved. ConsoleScreen::paint_message_line then fits its text to m_columns. Tests should cover accented and CJK paths cut whole, the cell count of wide characters, Latin-1 bytes, a FORMAT list cut at its end, a MENU line with wide characters, and a short message left untouched.